Users who save program files as UTF-8 and forget --utf8 get a bare "is no Shift-JIS text" error from import. Worse, they may get no complaint at all when the bytes also happen to be valid Shift-JIS, and the program is stored garbled. The tool should notice text that looks like UTF-8 and tell them to give --utf8.

Today ReadProgramFile reports the failing line number and says the file is no Shift-JIS text, but it gives no hint about the likely cause. Import then runs CheckProgram on the body and passes it on without any doubt. UTF-8 Japanese is often also a legal Shift-JIS byte sequence, so a mis-saved file can slip through silently. The helper LooksLikeUtf8 treats bytes as UTF-8 when they are valid UTF-8 with at least one non-ASCII character. Shift-JIS Japanese text hardly ever meets that test, so it is a cheap and trustworthy signal.

I use it in two places in this file, both only when utf8 is off. The error message gets a suffix telling the user to give --utf8. In Import, the program body is checked and a warning note naming the .tam file is pushed alongside the CheckProgram notes. That note probably does not fail the import on its own. Eval, run and check get matching messages, and under --strict, check treats the warning as an error. A test imports one file whose bytes are both UTF-8 and Shift-JIS and expects the warning. It imports a second file that is UTF-8 only and expects the "line 1 … looks like UTF-8: give --utf8" error.